The conversion of UT1 − UTC from seconds into a date-time shift, `dut1 / PosSoleil::SecondesParJour`, is re-typed by hand at every call site. Signs differ between sites, so the pattern is easy to get wrong. TT − TAI also needs one exact shared definition. A single shared definition of each is wanted so the meaning cannot drift between callers.

Today `r.dut1 / PosSoleil::SecondesParJour` is written inline in several places. Calcule and GeocentreA add it to a UTC date to reach UT1. CalculeJour, Heures and the resident-day code subtract it to bring events back from UT1 to UTC. Each copy carries the same intent without naming it. A named helper in the Contrat namespace states once that a UTC instant t sits at t plus the shift on UT1's scale. I make it a constexpr inline function rather than a macro or a per-file lambda so any translation unit can use it at no cost. It requires including "PosSoleil.h" for SecondesParJour.

I also add TT − TAI as 32184 milliseconds. That is the exact 32.184 s definition, and storing it in whole milliseconds keeps the sum exact when a whole TAI − UTC is added. Callers keep their own signs. A test should check that the helper equals dut1 divided by SecondesParJour, including a zero and a negative dut1. It should also check that 32184 plus a leap-second count in milliseconds is exact.